The report benchmark measures only two things on a 5,000-row list: the layout by itself, and the layout written out as PDF. It does not measure what a clerk actually waits for when opening a report on screen, which is the time from opening the preview window until its first page is drawn. We want that measured on the same list and design, so regressions in the preview path show up. The target is at most 0.3 s, and the file's header comment should state it next to the one-second PDF goal.

The benchmark program builds a report design with tasarim() and a 5,000-row table source with liste(). It times BM_Yerlesim (layout only) and BM_Pdf (layout plus PDF output). It runs under a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. That is enough for painting into a buffer. The preview is a widget, TFormOnizleme from reports_ui, and a widget cannot be created without a QApplication. So the application object has to change, and the two reports_ui headers have to be included. Keeping the offscreen default lets the preview case run headless.

For each iteration I construct the preview, size it to 1100 by 800, assign the design and source through RaporAta, and show it. Then I call grab() and pass the result to DoNotOptimize. Showing a window offscreen does not itself force a paint. grab() renders the widget synchronously, so it stands in for "the first page is visible" without spinning an event loop and guessing when painting has finished. The close() belongs to cleanup, not to what the clerk waits for, so I pause timing around it. The object's destructor at the end of the loop body still runs inside the timed region; that cost is small and is accepted. The design and source are built once, outside the loop, as the other benchmarks do. I register the preview case first and give it the same argument and millisecond unit.

I also expect the page-drawing side to gain a helper on TSayfaCizici that gives each page its QPageLayout: turned when the page is wider than high, with no margins. This probably lets the PDF writer and the printer share one paper setup. That work is separate from this benchmark. The number worth checking is the preview time staying under the stated 0.3 s.